Today correlations can only be compared between two groups of samples. Users want to test whether a pair's correlation differs across several groups, k of at least two, in one call. They pass the samples of every group one after another in the existing columns argument, plus a sizes vector giving each group's count. Bad layouts should be rejected up front with a clear ValueError that names the problem. Bad layouts include too few groups, a group too small for the n − 3 weighting, sizes that do not add up to the column count, and a sample listed twice.

The input checks already handle the two-group case. check_inputs yields a checked_inputs whose group1 holds the listed columns, n1 their count, and samples the total. check_units shows the pattern for slicing extra structure out of those inputs. For a test across k groups I reuse group1 as one concatenated list and add check_group_layout. It reads sizes as a vector, requires k of at least 2, and cuts group1 in turn into a group_layout with per-group column pointers and sizes. Each group is weighted by n − 3 in the Fisher-z test, so every size must be at least 4; I keep that as a named constant, kFewestInGroup, beside kMaxIndex.

Sizes can overrun n1. While cutting, I stop as soon as the running total would exceed n1, so no pointer runs past the column list. After the loop I require both total == n1 and layout.count() == k. That check catches sums that are too large and sums that are too small. In either case I recompute the full sum in int64 for the message, so the message reports the real total and not the truncated one. Groups are checked for the minimum size before the overrun test, so a tiny group reached before any overrun is reported as too small even when the sum is also wrong.

A sample in two groups would silently corrupt the test, so I add a seen-mask of length in.samples and raise at the second listing. This assumes check_inputs has already bounded each column index, which probably holds but needs a look. Tests should pin down each message: one group, a group of 3, sums above and below the column count, and a duplicate column. They should also confirm that a valid three-group layout passes.